When a new course is registered, the user types its name in the name box and confirms it with OK. After that, the box can probably still be edited by typing, deleting or pasting. The name then on screen can differ from the name the register goes on to save. Once OK has been pressed, the name box should ignore all keys and all pastes. The name the user sees must always be the name written to the course file.

An existing test, NameKeysSwallowQuotesAndTheBoxTextIsSaved, shows that the box text is what gets saved, so the box matters after OK, not only before it. The name is confirmed with RB_NAMNKLAR. I still need to check how the box is handled after that point. My guess is that it stays an ordinary editable QLineEdit. Then a stray keystroke while the user goes on to the hole data would change the shown name, and the saved file could disagree with the shown name, or with the name that was confirmed.

I could filter keys in the form's own key handling, where the quote-swallowing probably already sits. But a paste through the standard shortcut may go around such a filter, and Backspace and Delete would each need their own case. Making the box itself refuse edits after OK covers typed text, deletion and paste together. I prefer a read-only state over disabling the box, so the name stays readable and looks the same. I need to look at how the form stores its controls to find where OK is handled.

The test starts a new course named "Ekbacken". It types " X", presses Home, types "X" and presses Backspace. That covers text appended at the end, text inserted at the start, and a deletion. It then puts "Y" on the clipboard and sends Ctrl+V straight to the line edit with QTest, because the key helper probably takes no modifiers. The box must still read exactly "Ekbacken". After entering the holes and clicking RB_KLAR, the course file must match ekbackenCourseLines() byte for byte.